Unit buffers, host write failures and TABSIZE handling need to be dependable and pinned down. When the host refuses a write, the unit should know it, drop the bytes it can no longer place, and still know how far its records truly reached the host. A refusal met while units are closed for a failure report must not start a second report. The TABSIZE rules for unset, empty, signed, non-numeric and overlong values should be stated and testable without touching the environment. Writers that stream a record's payload need a stated minimum block size to fill.

Today `unit_connection` holds `out_data` and `in_data` as plain `std::unique_ptr<char[]>`, so they are freed with `delete[]`. I want the unit blocks to go back through the platform layer, so I give both a deleter that calls `platform::release` and name the type `block_ptr`. Whatever allocates these blocks has to come from the matching platform routine. I still need to check every place that fills `out_data` or `in_data`, because a `new[]` left in one of them would now be freed the wrong way.

For write failures the connection records only `complete_records`, the offset after the last complete record. That offset says nothing about what the host has actually accepted. I add `durable_records` for the part of that already handed over, and a `write_failed` flag. Once the host refuses, pending bytes are dropped rather than retried, so each later flush does not hit the same refusal again. This ties in with `run_is_ending()`: while units are closed for a failure report, a further refusal is passed over instead of reported. The flush and close code probably needs to consult both.

`tab_width()` reads TABSIZE once per run. That makes its parsing awkward to test. I split it so `tab_width_from(set, value)` takes the value directly, and I write the rules in the comment. Unset, empty, more than 19 characters or negative gives 8. A leading digit prefix is taken, so "12ab" gives 12, "x" gives 0 and "+4" gives 4. A width of 0 leaves a TAB as a plain character. Tests should pin down "-0" as 0 and a 20-character value as 8. Finally, I document that every block offered to a `payload_producer` holds at least 64 bytes, or the rest of the payload when that is smaller, so producers can write small fixed items without splitting them.